The fault harness decides whether the helicopter encounter is running only by whether the script holds its helicopter. When the helicopter is removed while the player is dead, the encounter wrongly looks finished. It should still count as running until the helicopter is replaced once the player is back.

Today Faults::encounterRuns returns true only when heldHelicopter finds a nonzero handle in the world's entities. The script can drop the helicopter while the player lies dead and recreate it only after the player is back. In that gap it probably still holds the pilot, but the check reports the encounter as over. Anything downstream that gates faults or situations on encounterRuns then misbehaves during that window.

The smallest fix is to treat the pilot as evidence too. The encounter runs if either heldHelicopter or heldPilot returns nonzero. I fetch the entities once and pass them to both lookups. heldPilot has to exist alongside heldHelicopter. If it does not, I need to add it by the same pattern, and I should check it returns 0 when nothing is held. Both nonzero still counts as running. Only both zero means it stopped. A test should remove the helicopter while the player is dead and the pilot is still held, and expect encounterRuns to stay true. It should also confirm the result is false once neither is held.